The LPC55 bootloader code still has a helper that recognises LPC55 image filenames by pattern and pulls the version text out of them. Nothing appears to need that naming convention any more. It should be dropped, along with its tests, so it no longer has to be maintained.

Today `lpc55_image_version` runs `std::regex_search` with `FILENAME_PATTERN`, which matches `(firmware|alpha)-qb3..-lpc55-(.*)\.sb2$` anywhere in a string, and returns the second group. The `Lpc55Names.FilenamePattern` test pins that behaviour: it checks a bare name, a URL-prefixed release-candidate name, rejection of a trailing `.zip`, and rejection of an nrf52 name. The simulator side has a matching test on `sim::maker::lpc55_image_name`, which yields the "firmware" prefix for releases and "alpha" for prerelease versions. I am removing the convention outright rather than keeping the helper "just in case". Before I do, I still need to grep for callers of `lpc55_image_version` and `FILENAME_PATTERN`; probably there are none outside the tests.

Removing the declaration means the definition and the `<regex>` include go from the source file as well. This test has to go too, or it will not compile. I am also dropping the `lpc55_image_name` assertions in `Lpc55Identity.RefusesImpossibleRootSets`. Whether `lpc55_image_name` itself has any remaining users still needs a look. Nothing new needs pinning; the remaining `Lpc55Device` tests should still build and pass unchanged.